The full-frame drawing test renders its reference scene with the green box but with the coordinate axes turned off. Nothing therefore checks how the axes look alongside the box, or which is drawn on top where they overlap. I want that reference scene to show the axes too, with the frame checks saying where they land relative to the box. Without that, a change to draw order could go unnoticed. The axes colour is also written as a bare hex value in the axes test, unlike the named colours used elsewhere in the file.

FullFrameTest::SetUp turns the cube on in green and adds three red planes, but never calls SetAxes, so the axes are not drawn. The axes colour appears only in AxesAppearOnlyWhileShown, as the literal 0x808000. TColor here stores blue in the high byte, as kAqua = 0xFFFF00 shows, so 0x808000 is teal. I will give it a named constant next to kGrey and call view.SetAxes with it in the fixture's SetUp, right after SetCube.

Turning the axes on changes an existing expectation. BackgroundAndBoxOutline samples (33, 100) as the left edge of the back face. The Z axis runs up that same edge, and the axes are drawn after the box, so that pixel becomes teal instead of green. I don't want to just drop that check. Expecting teal there pins the draw order, which is the point of the change. I still want the box outline itself covered, so I will add a check that (166, 100), the right edge of the back face, stays green. The background pixel at (100, 185) and the top-edge pixel at (100, 33) should be unaffected, but the other FullFrameTest cases sample more pixels, and I should confirm the axis lines don't cross any of them.

In AxesAppearOnlyWhileShown I will use the new constant for both SetAxes calls and for the count that requires more than 50 teal pixels while the axes are shown. The behaviour of that test stays the same. It still expects zero pixels of that colour after the axes are hidden.